The zip tests keep their own copies of the scratch-folder, read-file and write-file helpers, even though the project already has a shared version of them. I want the zip tests to use the shared helpers so there is one implementation to maintain and behaviour stays consistent.

Today the zip test helper header declares ReadFile, WriteFile and a ScratchDir class alongside WriteZip and ListDir. Its source file implements them. ScratchDir makes a folder with mkdtemp under the temp directory and removes it with remove_all, ignoring errors. Keeping both this copy and the shared one is duplication. I will drop the local declarations and definitions and include the shared header instead, so existing call sites still find ScratchDir, ReadFile and WriteFile. I still need to check that the shared header puts them in vx::test or otherwise makes them reachable there. The tests use test::ScratchDir and test::WriteFile, and call ReadFile without qualification.

The shared ScratchDir names its accessor Path() rather than path(). Its Path() and operator/ probably hand back strings. Callers such as dir.Path() + "/new/" rely on that, which means the many .string() calls on dir / "name" and dir.path() go away. Every test that uses the scratch folder has to be updated: archive stream, unzip, folder, confinement and damaged-archive tests. Places that still pass the result to std::filesystem, such as is_directory(dir / "x/y/z") and WriteFile(dir / "file", ...), need to keep compiling.

The checks on ListDir(dir.Path()) depend on the shared folder starting out empty. The tests should keep pinning that down, along with the fact that a folder given to ZipFileName is refused.